The little-endian helpers in the 2.1 data file format header are slow. `put32`, `put64`, `get32` and `get64` build or take apart each value one byte at a time with shifts, and they sit on the hot paths that encode and decode headers, records and key entries. On a little-endian host that work should cost no more than a plain load or store. What is wanted is the same API and the same on-disk bytes on every host, big-endian ones included, with the per-byte loop cost gone where the machine's own order already matches the file's.

Right now each helper loops over the bytes. The put functions shift right by 8·i and store each byte, and the get functions walk from the top byte down, shifting an accumulator left. The result is correct everywhere, but it depends on the compiler spotting the idiom and fusing it into one access, which it may not do at every optimisation level. The helpers are called a lot: while decoding key log entries in `applyLog`, in header encode and decode, and probably in record slot handling. So the loop is worth removing on the common case.

I'll write one template for each direction and branch on `std::endian::native` with `if constexpr`. On little-endian hosts it is a `memcpy` to or from the buffer, which compilers turn into one unaligned mov and which avoids alignment and strict-aliasing problems that a pointer cast would bring. Any other host keeps a byte loop over `sizeof v`. The byte loop needs a `static_cast<T>` on the shift-or result, because `p[i]` promotes to int and narrower types would otherwise warn. The existing names stay as thin wrappers so no caller changes. I need `<bit>` and `<cstring>`, and this relies on C++20, which the project probably already uses for `std::endian`.

Edge cases: mixed-endian hosts fall into the loop branch, which is still correct. Values wider than the buffer are not a concern because the caller sets the size through T. Tests should round-trip 32- and 64-bit values whose bytes all differ, for example 0x0102030405060708, through put and get. They should also assert the exact byte order in the buffer, so the memcpy path is pinned to little-endian output. Existing format tests should keep passing byte for byte.